In split mode a section does not read like the rest of the report. The whole report shows each CR of a CR LF line end as a blank, but a section shows the parser's copy with plain LF line ends. The two views of the same bytes differ in length and content. Split mode also keeps section text in memory. If the report file is cut short on disk after it is opened, a split-mode section print still puts the old text on paper, where non-split printing stops and tells the user. A section should read, show and print exactly as the same bytes of the file do.

Today split mode shows a section from text held in memory. The parser hands each section over with CR LF already turned into LF, and the document streams that text into the view. `streamPos` on the table entry is reset to 0 so the next double-click can stream it again. The tests record this. The "Units of measure data" section is 1320 − 660 − 15 bytes long, because fifteen CR LF pairs became LF. The entry's `streamPos` is checked to be back at zero each round. The truncation test has a separate split branch in which printing still succeeds from the held text and says nothing.

The root cause is that split mode has its own text path next to the one every other report uses. Two paths drift apart. One gives different line ends. The other cannot notice that the file changed, because it never looks at the file again. The fix I want is for a section to be a byte range of the report file, opened the same way the whole report is. The other changes point that way: the text buffer takes a begin and an end when opening a file, and the title-page test now expects the view's buffer to be file-backed. With that, the line-end rule, the source-change check and the "shortened" message all come from the same code. I could instead rewrite the in-memory text to put the blanks back, but that fixes only the look and still prints stale bytes.

In this test file the expectations follow from that. The units section starts "APPENDIX A \n \nUNITS OF MEASURE DATA SHEET \n" and is exactly 1320 − 660 bytes, the file's bytes from 660 to its end. The COA summary, the Equipment List and the Master summary print each gain a blank before every LF. The `streamPos` assertion goes, since nothing is streamed from memory any more. The round loop stays, and it should still show that a second double-click starts at line 0 with the same text and `CurrentSection()` at 14.

Edge cases matter at range boundaries. A CR at the very end of a range is shown as a blank only when the file's next byte is an LF. The buffer-level tests cover a range cut between CR and LF, which probably decides how the page-start line between two sections is rendered. That line belongs to no section's range but is still shown with the earlier section. The group-heading case, where levels are set to 0 and the view must become empty, needs to keep working with an empty range.

The truncation test gets simpler. Split or not, the section is read from the file as it prints. After `truncate` to 100 bytes, no PDF should exist and exactly one message should appear. I'll check the message against `doc->GetReportPath()` rather than the literal "W.prp", so the test does not depend on the file name, and it must still contain "shortened". The comment above the test should say that a shortened file now puts nothing on paper and tells the user why, in both modes.

Outside this file, the `tvreport` contents TSV offsets for the title page change from 99/62 to 103/65. Its section output has to be compared after removing CR before LF, and checked to be a substring of the file. There is also a new test that the report file is opened only once per open, counted for both document kinds. That is probably where the section reads share the view's open file instead of reopening it, and I still need to look at whether split-mode section switches keep to that.